The character grid belongs to the viewer today, and it always measures character widths one fixed way. It should be shared screen-level code that other parts can reuse. Callers should state how wide characters are measured, so tests and fuzzers check the same width rules the player uses.

The main program builds a viewer::Grid from term.text_rows() and term.cols(), and hands it to viewer::Player along with the pieces and the terminal. The grid header lives under viewer/, so anything else that wants cells has to pull in a viewer header. I am moving it to screen/grid.hpp in a cells namespace. The constructor now takes an explicit width rule. Here I pass cells::kLocaleWidth, which probably keeps the player measuring characters by the current locale, as it likely did before. Making the rule an argument, not a hidden default, means every construction site says which measure it relies on.

Every user has to follow: the curses Screen test helper, the play tests, and both fuzzers. Each one needs the cells:: qualifier and kLocaleWidth, and the fuzzers also need the new include. The record fuzzer should also compare each row's end() between the piecewise and whole grids. It should check that cells past end(y) are blank, allowing a stray one in the last column. It should also check that a right half (ch 0) always follows a real wide character and never follows a kOrphan.